The batch grid and list views each strip the keypad modifier and split the modifiers into four booleans before asking the shared rules whether a key opens the photo menu or removes the photo. That duplicated unpacking lives in every caller. The rules should take the event's modifiers as they are and apply the keypad exception themselves, so both views behave the same and stay simple.

Right now BatchGridView::keyPressEvent and BatchListView::keyPressEvent each mask Qt::KeypadModifier out of event->modifiers(), derive control, shift, alt and meta, and pass those four flags to BatchViewRules::isPhotoMenuKey and isRemoveKey. The rules then check the flags. The only real policy here is "the keypad modifier counts as none." That policy sits in the callers, not in the rules that are meant to own it. Any future caller could forget the mask, so I want the rules to take Qt::KeyboardModifiers directly and do the masking inside.

With a full modifiers value, "alone" can be an exact comparison. For the menu, the Menu key needs held == NoModifier, and F10 needs held == ShiftModifier. For remove, Delete or Backspace needs NoModifier. Comparing whole values also rejects any other modifier bit, for example GroupSwitch, which the old booleans ignored. That is the only behavioural difference. The header has to include <Qt>, and its doc comments should mention the keypad exception. Tests should pin down four cases. Keypad Delete still removes. Shift+Menu does not open the menu. Shift+Keypad F10 does open it. Control with any of these keys is refused.